On software renderers such as llvmpipe, each particle sprite fills its whole quad, including the black corners of the particle bitmap. Those pixels add nothing to the picture but still cost CPU. Sprites should cover only the lit part of the texture, and the picture should look the same.

Right now CShow::CreateDrawing loads the particle bitmap into m_particleTexture and then throws the bitmap away. Draw passes only the points-or-sprites choice to vexa::DrawSystem, so every sprite covers the full texture square. The render layer now offers SpriteTrim, which measures the black border that no linear sample can take light from, and DrawSystem takes a trim argument. So the show has to work out the trim once, while it still holds the bitmap, and keep it in a member, m_spriteTrim. I do this inside the load lambda and only for kParticleBitmap, because that is the only place the DibBitmap is alive. Computing it on every frame would scan pixels for nothing.

The edge cases are these. If the bitmap fails to load, the trim stays at its default of 0. If the saving is switched off, or light reaches the edge, SpriteTrim returns 0, so sprites are drawn as before. Point mode ignores the trim. A test should check that trimmed sprites give the same image as untrimmed ones.